Several C++ sources in the frame extension don't match the formatting style the rest of the project expects. Some loops and bodies sit on the same line as their `for` or `while` headers. Some function bodies are written on one line. A few conditions and constructor initializer lists run past the line width or are wrapped by hand. Bring these files into line with the formatter's output so formatting checks pass and later diffs stay small and readable. No behaviour should change.

In this file, `running_version` zeroes `numbers` and then parses the digits of `Py_GetVersion()`. Both loops put their single statement on the same line as the `for` or `while` header. The formatter's configuration apparently doesn't allow short loops on one line. The `Module` constructor initializer list was wrapped by hand. It packs the `PyModuleDef` aggregate fields six on the first line and three on the next, and gives `table(table)` a line of its own. The formatter instead puts each brace-init element on its own line, because the list overflows the width. It also bin-packs `table(table)` onto the same line as the start of `slot_table`. The other sources show the same style: short functions expanded, long conditions broken after `&&`, and the includes regrouped into one sorted block. So I'm running the formatter rather than hand-tuning, and accepting its layout even where it is less compact.

The semantics must stay exactly the same. Every loop body is still one statement, so leaving out braces is fine. The initializer order and values for `PyModuleDef` and `slot_table` are unchanged, and so is the order of the member initializers. `m_slots = slot_table` still runs in the constructor body. In the other files, `<frameobject.h>` and `<structmember.h>` now sort among the standard headers. That should still compile, since the project headers probably pull in `Python.h` first, but it is worth a build to confirm. No new tests are needed. The existing suite passing, together with a clean formatter check, is what pins this down.